When a hub sends the drawing editor a lesson, the editor ignores which window sent it. Whatever the editor later reports about that lesson, such as that it is ready or that the user moved on, is not tied to the sender, so with more than one possible hub the replies can reach the wrong one. The editor should remember the sender of the lesson it actually opens. That hub should hear about the lesson until another lesson is really opened. This should hold even when opening waits on closing marks or on a save prompt. The books and stories viewers get the same treatment.

Today `TrataWM_COPYDATA` receives the sender's window as its first argument but leaves it unnamed and drops it. From there, `trata` gets only the code and the text. For `MSG_TEXTO_AULA` there are three routes to `abreAulaDoHub`. It may run at once. It may run after `fechaMarcas` closes pending marks. Or, when there is unsaved work, it may run later through `gate_.afterAnswer` into `aulaSobreTrabalho`, which asks `perguntaSalvar` and only then opens. At no point is the sender known, so nothing in the editor can say which hub a lesson belongs to.

The fix has two parts. First, name `wParam` and carry it along as a new `de` argument through `trata`, `abreAulaDoHub` and `aulaSobreTrabalho`. Every deferred lambda has to capture it too: `trataAgora`, the `fechaMarcas` continuation, the `afterAnswer` callback and the `perguntaSalvar` continuation. If I miss one capture, a deferred lesson would open with the wrong sender. Second, give `DrawingCore` a `LessonHub hub_` member from the common transport header, and record the sender in it with `hub_.takes(de)`.

The key question is where to record it. I could do it at arrival in `TrataWM_COPYDATA`, which is roughly what the books viewer does before `chegaLivro`. In the editor, though, a lesson may never open. The user can cancel the save prompt, a pupil's drawing may fail to store while marks close, or the start can be refused and rolled back by `voltaEstado`. In each of those cases the previous lesson stays on screen, and its own hub should keep hearing about it. So `takes` belongs inside `abreAulaDoHub`, after the early return that restores the old state and before the pupil's drawings are closed and the screen is told. That way only a lesson that actually opened moves the hub.

For `MSG_ENCERRA` the sender does not matter. `hubPerdido` calls `trata` itself with no real sender, so it passes 0, and the close path ignores `de`. `MSG_DADOS_JOGO` goes to `Monta_Jogos` and ignores `de` as well. In the header, `trata` and the two helpers change signature. I'll add a read-only `hubDaAula()` accessor so callers and tests can see which hub is current. Wherever the editor sends to the hub, it should probably go through `hub_` rather than a generic send, as the books and stories cores do with `hub_.send`. That still needs a look in the rest of this class. On the other side, `BooksCore::recebe` and `StoriesCore::recebe` now take the sender, and the books core hands it to `TrataWM_COPYDATA`. The stories viewer records its hub only for `MSG_TEXTO_AULA` and only when it is not already ending. Their callers will need updating to pass the sender.

Tests should pin down the following. A lesson from window A opens, and `hubDaAula()` reflects A. A lesson from B arrives over unsaved work and the prompt is cancelled, and the hub is still A; if the user answers Yes or No instead, it becomes B. A lesson that arrives while marks are pending reaches B only after the marks close. A refused lesson start leaves the earlier hub in place. The hub-lost path with sender 0 still ends the program as before.